Maker and model names taken from usb:// device URIs are decoded by a small percent-decoder kept in this file. It does its own job of a task the mDNS code already does, and it can decode malformed or partial escapes in its own way. Makers and models should come out exactly as people write them. Text that cannot be unescaped properly should be kept unchanged rather than half-decoded.

Right now `deviceUriParts` splits the part after "://" (up to any '?') at the first slash. It runs each half through `percentDecoded`. That function walks the string, and wherever a '%' is followed by two hex digits it substitutes the byte from `std::stoi` in base 16. Everything else is copied as is. It never fails outright, so odd input gives an odd mix of decoded and raw text. It also repeats the unescaping that `KMNetServiceUnescapeInstanceName` in the mDNS layer already provides. That one probably returns an optional that is empty when the text does not unescape. Its exact rules for '%' sequences still need a look, because the usb:// maker and model now depend on them. One boundary detail: the current check is `i + 2 < text.size()`, which still accepts a valid escape in the final two characters, such as "HP%20". The shared routine may well handle that differently.

I'll drop the local decoder and add a thin `unescaped` wrapper that calls the mDNS function with `value_or(text)`. That way a failed unescape falls back to the raw text, not a partial result. I prefer that over patching `percentDecoded`, because one routine for these names is easier to keep consistent. It means including KMNetService.h here, and the build has to link that code. Tests should cover "Hewlett%20Packard/LaserJet%20Pro" decoding to spaced names, an escape at the very end, an invalid sequence like "%G1" coming back untouched, and a URI with no model part.